The module simulator runs on a pseudo-terminal and is driven by tests from other processes. Those tests can only check the replies that come back over the line. They cannot see what actually landed in the module's registers: which words each channel holds, whether a multi-channel set is still pending or has been applied, and how many commands were handled. I want the simulator to be able to publish its register state to a text file that it keeps current as commands arrive. An out-of-process test could then wait for a given command count and compare the registers with what the driver reports.

Today, after parsing options, starting the simulator and printing the slave path, main just blocks in sigwait until a termination signal arrives, then calls simulator.Stop() and returns 0. Everything the simulator knows is available in-process through CommandCount(), ClockMode(), Channel(i) and PendingChannel(i). A test that opens the slave as a COM port from another process has no route to any of it.

I'll add an optional command-line option naming a state file. When it is empty, main keeps the plain sigwait loop unchanged. When it is set, main polls instead. It uses sigtimedwait with a 10 ms timeout, so the same signal set still ends the run. On each pass it compares CommandCount() with the count it last wrote and rewrites the file only if they differ. The last-written count starts at size_t's maximum, so the file exists right after startup even before any command. I could hook a callback into the simulator's own thread on every command, but that means touching the engine's locking. Polling from the otherwise idle main thread keeps the change in this file. The cost is that several commands can collapse into one write, so readers must wait for a count at least as large as the one they expect, not an exact match.

The file is plain text, one item per line. It holds "commands N" and "mode M" in decimal. Then it has an "applied" line for every channel, with the channel number in decimal and frequency, phase and amplitude words in lower-case hex plus an on flag. Last come "pending" lines, only for channels whose pending words are not all zero. One edge: a pending set that is genuinely all zero looks the same as no pending set. I accept that for now. I have to switch std::dec and std::hex around the channel number, because the stream otherwise stays in hex. The text is built in a string, written to path plus ".new", and renamed over the target. That way a reader polling the file never parses half of it. If the write or rename fails, I print an error to stderr, stop the simulator and return 1 rather than leave a stale file behind.

This needs ctime for timespec, fstream and sstream. Whatever launches the simulator for the port tests probably needs to pass the new option and export the path to the tests, and that still needs a look.

On the test side, a reader parses this exact format and waits up to a bounded number of 10 ms polls for the command count. The test should pin down two things. Single-channel sets must show up as applied words that reproduce the driver's table rows, including the off-channel frequency word being zero. Multi-channel sets must appear as pending and move to applied only after the update.